When the test fonts are missing, the test binary doesn't fail loudly. Every test ends up skipped or quietly not run, and the run can look green. A missing font setup should make the run fail clearly and tell the developer how to fix it.

The SetUp routine creates the TestApplication and then checks Mq::Core::TestFonts::LoadTestFonts() with ASSERT_TRUE. A gtest assertion in SetUp only aborts that SetUp. In this harness the effect is that each test is skipped instead of the whole run failing. A run made up only of skipped tests looks green in most reporting, so a machine without the fonts passes quietly. I'd like the process itself to stop with a nonzero status. I also want to print a message on stderr that points to scripts/bootstrap.sh, which is what a developer needs to do next.

I considered switching to a GTEST_FAIL-style check, but it would still run per test and leave the outcome to the harness. Calling std::exit(1) ends the run at once and makes the exit code unambiguous. For that I need cstdio for fprintf and cstdlib for exit. I'm leaving a comment explaining why gtest assertions aren't used here. A good check is to run the binary with the fonts absent and expect exit status 1 along with the message.